An evidence pack exported for a card-scan event, whether from the GUI paused on a knock or from the command line at that moment, does not say which event it is for. The pack's sheet should name the scan event, so that the pack records why it was made.

The evidence controller is currently given only the card folder, the trips and the moment. In startExport it builds an RVXEvidenceRequest from the folder, the plan, the target path and a default freeBytes. Nothing about a scan event reaches the request, so the sheet writer cannot name one. The request is gaining an optional event field. I will give the controller an optional RVXScanEvent parameter as well, store it as a member, and pass it into the request as its last field. The parameter goes before parent with a default of nullopt, so existing callers that pass no event keep building.

The event is chosen by the callers. The app delegate looks up the nearest scan event within a second of the moment, and the CLI does the same from a fresh scan. The controller only carries the event through and does not match it itself. A test should check that the request the controller builds carries the event when one is given and carries nothing when none is given.